The registry reader and its root-key constant are declared in the System Information launcher's header. Other code, probably the About box, that needs a registry value must pull in the launcher to get them. The reader should be usable on its own, with the registry numbers it relies on kept in one shared place.

Today this header declares the launcher's start function together with GetKeyValue and HKEY_LOCAL_MACHINE_ROOT, which is why it includes cstdint and string. The reader's implementation also keeps its own private copies of the read access mask 0x20019, the text type 1 and the number type 4. Making the About box include the launcher header just to read a value would tie it to the launcher. A second set of those numbers in the About box could drift from the first. So I move the reader's declaration, with its documented contract, into a header of its own. The root key, access mask, value types and the tool's path key and value name go into one shared set of registry words. This header keeps only the forward declaration of SysInfoPlatform and the launcher's declaration.

The reader's behaviour must not change. Closing the key on every path, the 1024-byte limit, the "&h" hex form and the throw on a value with no data all stay as they are. Every caller that relied on this header for GetKeyValue must now include the new one. That covers the reader's source, the fuzz target and the reader's tests, and the launcher's own source still needs a look. The test that checks the access masks 0x20019 and roots 0x80000002 should keep comparing against literal numbers rather than the shared words, so it still fixes the actual values.